The shared test helpers no longer match the project's formatting and naming rules. Several lines run past the configured width or wrap differently from what the formatter produces. Trailing comments on struct fields are padded to odd columns. The process-outcome field for peak memory is the only camelCase member among snake_case ones. As a result, running the formatter rewrites the file, and unrelated edits arrive with noisy reflow. I want this header, like the rest of the tree, to pass the format check without changes and to follow the snake_case member convention, with no change in behaviour.

The header holds the test scaffolding. `ProcessOptions` and `ProcessOutcome` describe how a child is started and what comes back. `ChildProcess` waits on the child and fills in the outcome. `Mount` tries a mount and reports why it could not. `Snapshot` records regular files in a tree. `CompactedForms` and `CopyTree` copy trees with `std::filesystem::copy`. None of this misbehaves. The problem is purely one of form: the formatter disagrees with the file in a handful of places, and one member name breaks the naming convention.

The layout differences come in a few kinds. The trailing comments on the struct fields carry extra padding, and the formatter aligns a run of consecutive comments to the column just past the longest field. The `*why` message in `Mount` breaks at a different operator than the formatter picks. The initializer for `state[relative]` in `Snapshot` is too long as written. Both `std::filesystem::copy` calls wrap their arguments where the formatter prefers to break after the opening parenthesis and keep the options on one line. In every case I accept the formatter's output as it stands rather than hand-tuning it, because the aim is that reformatting becomes a no-op.

The naming issue is `ProcessOutcome::maxRssKb`. Its neighbours `status`, `signal`, `out` and `err` are single words. Elsewhere in the project members are snake_case (`modified_ns`, `pending_`, `dir_`), so it becomes `max_rss_kb`. `ChildProcess` assigns it from `usage.ru_maxrss`, and that assignment changes with it. Every test that reads the old field must follow, so I still need to search the whole tree for `maxRssKb`. Since this is a header-only struct, any missed use fails at compile time rather than silently.

I keep the rename to that member. The parameter `programInTree` on `CompactedForms` is also camelCase, but parameters are a separate question. Folding it in would widen the change without the formatter asking for it, so I leave it for now. The same consistency pass goes through the rest of the project: similar reflows in the platform and console code, and renames such as `dryRun` and `standardHandle_`. Those happen alongside this file rather than inside it.

I check the edge cases even though no logic moves. The reflowed `Snapshot` initializer must keep its five fields in the same order: contents, `st_mtim`, the masked mode, uid, gid. The error string in `Mount` must still read "mount of …" followed by " not permitted here: " and the `strerror` text, including the space. The copy options must still combine `recursive` with `copy_symlinks`. Because comment alignment and line breaks are whitespace only, nothing else can shift.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the full test suite still builds and passes after the rename, and that running the formatter over this header afterwards produces no changes. If a format check runs in CI, this file should stop failing it.